Several displays, the report preview among them, handle show, web responses, reset and hide by repeating the same cases in their own event switch. Each one re-checks visibility, unpacks the response event and then calls into the base display, and each does it a little differently. The report display should state only what it does on each of these moments and leave the routing to the common display. It must keep its current behaviour: the preview name is forgotten on hide, and the cache is emptied on reset.

Today CReportDisplay::HandleEvent has its own cases for GUI2_EVENT_SHOW (calls Show() and returns true when visible), GUI2_EVENT_RESPONSE (casts to SResponseEvent and tries m_reportSlot, then m_printSlot), GUI2_EVENT_RESET (clears m_cache and m_sPreviewName) and GUI2_EVENT_HIDE (clears m_sPreviewName). The reset and hide cases break and fall through to CDisplay::HandleEvent. That base already dispatches GUI2_EVENT_RESET to OnReset(), so the report display is splitting reset across two places. The login, device edit and kiosk PIN displays carry the same show boilerplate, and the login display the response one too.

I'll make the report display override the base hooks instead. OnShow calls Show(). OnResponse returns true only when one of its two slots accepts the request, and false otherwise. OnReset and OnHide do the clearing. CDisplay::HandleEvent needs a GUI2_EVENT_HIDE case that calls OnHide(), next to the existing reset one. I still need to check that the base's show path keeps the IsVisible() guard and consumes the event the way the removed cases did. I also need to check that the response path hands the cast request to OnResponse and only goes on to default handling when it returns false. The header gains the hook declarations, and the comment on HandleEvent shrinks to init and commands. I prefer hooks over keeping each subclass's switch cases because the visibility check and the event cast then live in one place and cannot drift between displays.

Tests should pin down four things. Hiding the report display clears the preview name but keeps the cache. Reset clears both. A response for the print slot reaches OnPrintAnswer, and a foreign response is left to the base. Show while invisible does nothing.